When a large or streamed document is cut short, the checker either falls back to reading the whole file again or reports the point where the text ended. It should instead report, for documents read in pieces too, the line and column of whatever was left open, with the usual "the document ends too early" message. It should do this without re-reading the whole file.

Today FailureError only explains a Truncated failure when text.lineShift is 0, that is, when it holds the whole document. In that case it decodes all of text.bytes with DecodeAsParserDoes, runs FindUnclosed on it, and maps the offset to a line and column with PositionsOf. For a document read in pieces, the bytes hold only a "-" line and the failing line. So the streamed path declines truncation and leaves it for the whole-file path, because what was left open may lie anywhere.

I want the streamed path to find the open construct while reading the pieces again, and to pass it in through FailedText as an optional pointer. FailureError then uses that result when it is present, and runs FindUnclosed on the whole bytes only when it is absent. The result carries its own line and column in `where`, so I drop the lineShift guard and the PositionsOf mapping. This only works if FindUnclosed's result also carries `where`, which I still need to check. The caller has to show the line of the open construct, not the line where the parser stopped.

Tests should cover a streamed truncated document whose unclosed element lies on an early line, and compare the position and message with the whole-file result. They should also cover a truncated document where nothing is found open, which should keep the parser's own message.